Requests are put into the slot line as bounded or whole from a fixed judgement. Several handlers (sign-in, one account's history, a holder's accounts, the source-selected reads) are declared bounded because their rows are "a few" or looked up "by key". Whether a read really is a look-up depends on the indexes the database actually has. I want each read classed from what the main connection's database reports about its indexes. When that is not yet known, classing should still give an answer.

Today `ClassOf(request)` finds the route's handler and calls its `reach` with the parsed body only. That is nullptr when there is no Content-Length or the body is empty, and an object without keys when the text is not JSON. A reach function therefore sees nothing of the database. Handlers like `LoginUser` use `BoundedReach` on the claim that the user name is the table's key. The source reads decide from `ReadsAPage`, once there is a body and a chosen table. If the index behind that claim is missing, a "bounded" request can scan a whole table while holding a bounded slot.

I mean to widen the reach signature so every reach receives the table indexes as well. `ClassOf(request)` takes the shared pointer from `services_.dm.MyCon2().indexes()`, holds it for the call, and forwards to a new overload `ClassOf(request, indexes)`. Keeping the overload public lets tests and callers supply their own description, or nullptr for "not known", rather than reaching through the connection. The comment notes that the description stays empty until the main connection's first session connects.

Each reach must accept the extra argument, including `BoundedReach`, the write `ReachOf`, and the source-read `ReachOf`. `ClassOf` still compares `handler->reach` against `&BoundedReach`, so that comparison keeps working only because `BoundedReach`'s type changes together with the typedef. Handler-specific reaches such as sign-in and account reads still answer bounded when a required key is absent or blank. Otherwise they defer to `ReachOfQuery`. Tests should pin down that missing or blank keys stay bounded, and how a query is classed with and without an index on its condition. They should also cover how a nullptr description is classed, which I still need to check inside `ReachOfQuery`.